Reading a large result row by row calls the caller's stop callback after every single row, so a costly stop check slows long reads for little gain. A stop request should still be noticed soon after reading starts, but long reads shouldn't pay a per-row cost.

In readSqlite the loop steps the statement, hands each row to onRow, and then tests `stop && stop()` on every pass. The std::function is tested for emptiness and, if set, invoked once per row. A stop check is usually something like a cancel flag or a clock read, so on a read of many thousands of rows this is steady overhead. I want to ask only sometimes: after the first row, so a stop that is already pending ends the read at once, and then every 256th row after that, using `(read & 0xFF) == 1`. This probably relies on `read` being counted up before the check, which I still need to confirm. I also hoist `bool(stop)` out of the loop. A pure time-based check would need a clock call per row, and a plain "every 256th" would let short reads finish without ever being asked.

The other backend's read loop gets the same condition, so both behave alike. The existing test stops when two rows have been seen. That relies on being asked at row two, which no longer happens. It should instead use a stop that always returns true and check that exactly one row arrived, the kReadStopped failure is returned, and the connection still answers the next query. It should also assert that the table has more than one row, so stopping really does cut the read short.